The food bonus boxes accept an overflowing number such as "1e999" or "-1e400" as if it were valid and store an infinite or huge bonus. Such entries should be refused with the same "please enter a number" message the box gives for other bad input, and nothing should be stored.

Today readNumberBox treats an empty box as 0.0. Anything else goes through ui::wholeNumber, and the message is raised only when that returns nothing. A text like "1e999" parses as a whole number but overflows the double. It probably comes back as infinity, or as the largest value if the parser clamps. Either way it passes and lands in the state as a bonus. I want both cases refused. Checking that the absolute value is strictly below std::numeric_limits<double>::max() catches infinity and the clamped maximum at once, and it works for negative input like "-1e400" too. This is why I do not use std::isfinite.

The message text stays the same: the caption followed by "에 숫자를 입력해주세요.". On that path the function returns std::nullopt, so callers keep their existing handling. The Int16 boxes already have range checks and need nothing here. The bad-input test should add "1e999" and "-1e400" on a life box. For each, it should expect that box's message and that nothing is stored.